The app object still keeps its own copy of the program folder: an accessor, a compute step run at start-up and a stored string. The fax file now lives in the work folder, and the program folder is answered elsewhere, so that copy is dead weight. Remove it and have start-up stop computing it, without changing behaviour.

Today CTelvoraApp has a ProgramFolder() accessor returning programFolder_, and a private ComputeProgramFolder() that fills programFolder_ from faximage::ComputeProgramFolder(). InitInstance calls it early, before WarnAboutMissingData. But ComputeFaxFilePath already uses the one-argument faximage::ComputeFaxFilePath(outputKind_), which places the fax file in the work folder, so the stored folder no longer feeds the fax path. The faximage free function and its two-argument overload are going away. Callers that need the program folder, such as the tests copying lutRS18.pcf, can use platform::ProgramFolder() instead. The app copy has no remaining purpose, so I drop the accessor, the member, the compute method and the call in InitInstance. Any remaining caller of app ProgramFolder() still needs a look before I delete it.

While I am in the header I also put the secretstore include back in alphabetical order. In the tests, the fax-path test should pin the file name to platform::WorkFolder() plus "fax.tif" or "fax.ps", and it should assert that the folder is not empty. Another test should check that platform::ProgramFolder() equals the TELVORA_PROGRAM_DIR override with exactly one trailing slash.